The rim-mark test only covers zombies that walk toward the survivor or walk away from them. A zombie that stands still just beyond sight, within earshot, is not covered. We need to pin down that such a zombie still gets a rim mark, because it is free to turn toward the survivor at any moment, and the player should be warned about it the same way as an approaching one. The test rows should be able to describe all three cases, with toward, away and standing kept distinct.

Today the Rim row has a bool, walksAway. rimMarksGrowAsZombiesCloseIn sets the zombie's velocity to (-0.3, 0.4), flipped in sign when walksAway is true. That vector points back toward the survivor placed at (800, 400), because the zombie sits at an offset of (0.6, -0.8) times the distance. A bool can only describe the zombie moving toward or away. It has no way to describe a zombie at rest, and the standing case is exactly what I want the test to cover: a motionless zombie between sight and earshot should still be marked.

I am replacing the bool with a float heading: 1 means toward, -1 means away, 0 means standing. The velocity then becomes the base vector scaled by heading, which gives a zero velocity for the standing row with no special branch. I considered adding a second bool such as "stands", but that allows a contradictory pair (walking away and standing) and needs extra branching in the test body. A single signed factor keeps one field and maps directly onto the multiplication already there.

All existing rows are rewritten with 1 or -1 and keep their expected marks. The new row "standing, free to turn" places the zombie at tick 0, from 140 to 80, with heading 0 and expects a mark. Those distances lie between the 70-unit day sight and the 150 earshot, so the only difference from the first row is the zero velocity. Whether the rim-marking code actually treats a zero-velocity zombie like an approaching one still needs checking. If it tests something like a dot product against the direction to the survivor with a strict "greater than zero", the zero case would fail, and that logic would need to change alongside this test.